The two print forms (TPrintPMForm and TPrintSPForm) each carry their own copy of the print preview dialog: sizing it to the parent frame, telling the on-screen preview apart from a real print, and reporting failures. The copies have already drifted. One sets an accessible name and the other doesn't, and one paints a single page where the other paints all pages. Both forms should share one preview that behaves the same, prints through the common PDF/printer path, and reports failures identically.

Today each form's Preview builds a QPrintPreviewDialog on its kept printer and resizes it to most of the parent window's frame, with minimums of 640×480. It connects paintRequested to a lambda. That lambda checks whether the printer's paint engine is of type Picture, meaning the preview is drawing its pages. If so it paints straight onto the printer. If not, it calls the form's PrintOn and passes errno to the failed callback. The SP form paints through PaintPage and the PM form through PaintAll with a newPage callback. The PM form also sets an accessible name. Each form declares its own PrintFailed alias.

The shared print-output unit already has PrintPages, which takes a PdfInfo and a PaintPages callback and writes PDFs atomically. I'll put a preview function beside it that takes the printer, the parent, the PdfInfo and the PaintPages. The title comes from info.title, and the real print goes through PrintPages. It sets both the window title and the accessible name, and it uses the multi-page paint for the preview so single-page and multi-page forms work alike. The failure callback type moves there too. The forms keep PrintFailed as an alias of it, so their callers don't change. I'll also need std::max from <algorithm>, plus the paint-engine and preview-dialog headers.

Each form now passes its own info, meaning title, footer text and resolution, along with its Pages(). I should still check whether each form's PrintOn did anything that PrintPages skips, because that behaviour would be lost. I also need to make sure errno is read right after the failed print. A test should check that a preview paint never touches the output file, that a print to a PDF file goes through the atomic writer, and that a failure reports the file name, or the printer name when there is no file, together with the errno.